The no-caption tests keep their own private owning-pointer alias, OwnedBy, in the shared fixture header. The forms are then built by hand with `new NoCaptionTestForm(nullptr)` in every test. This duplicates ownership machinery that the shared test-support layer probably already provides, and it gives these tests their own way of creating forms. The no-caption tests should create and own their forms the same way other layer tests do. The fixture header should then drop its bespoke ownership helper.

Today the fixture header defines a FreeComponent deleter that calls Free on a TObject. It wraps that deleter in a std::unique_ptr alias named OwnedBy. The hit-test and lifetime tests in this file each build a form with `OwnedBy<NoCaptionTestForm> form(new NoCaptionTestForm(nullptr))`, while the hook fixture and a sibling window test file hold an `OwnedBy<NoCaptionTestForm> form_{new NoCaptionTestForm(nullptr)}` member. The need is consistency. The ownership type and the construction pattern live only in this fixture, while the tests could use the common support header, tests/support/LayerTest.h. From how it will be used, that header probably offers Owned<T> and Make<T>().

I will include LayerTest.h in both test files and drop the `using nocaption_test::OwnedBy` declarations. Locals become `auto form = Make<NoCaptionTestForm>()`. Members become `Owned<NoCaptionTestForm> form_ = Make<NoCaptionTestForm>()`. Once nothing references OwnedBy, I will delete it and FreeComponent from the fixture, along with its `<memory>` include. The window test file still uses std::unique_ptr for its logs and controller, but it includes `<memory>` itself. I still need to check that Make<T>() constructs with a null owner and that Owned frees through the same Free path, so that destruction order and hook teardown behave as before.

Member initialisation order matters in the fixtures. form_ must still be declared before the MessageLog members that dereference it, and it is. No new tests are needed. The existing hit-test, hook and lifetime cases, including the check that WndProcs are restored, should pass unchanged and will confirm that ownership semantics are preserved.